Today a conversion's result check reads the finished part file back from disk and decodes the whole instrument into memory before comparing any stroke with the source. For large instruments this holds the entire decoded result next to the source, which is heavy, and it re-reads a file whose bytes the conversion already has. The check also assumes the GUI thread, but conversions now run it in their end job on a worker. The check should verify the exact bytes that were written, without reading the file back. It should keep only a few decoded strokes in memory at once, and it should run correctly on any single thread.

Right now VerifyResult calls ReadInstrument on result.file, which reads the part file back. It decodes every stroke into one SInstrument, hands that whole instrument to the optional inspect callback, and only then compares strokes on workers. So the peak memory is the source plus the full decoded result. The header comment also says the check runs on the GUI thread, and that is no longer true now that the end job is a worker.

I plan to decode from result.bytes, the buffer that was written to the file, using the file's name taken from its target path. I'll also pass ReadInstrument a stroke sink so each stroke is compared inside its own decode job and its samples are reset right after. The other option is to keep the full decode and compare afterwards, but that is exactly the memory cost I want to remove. One edge case is a stroke count that differs from the source's. The sink only compares when decoded.strokes.size() equals the expected count, so a mismatch has to be reported after the decode, probably by CompareStrokes. Exceptions thrown inside jobs are stored per index, as they are now, and each stroke's first difference is kept so that the earliest differing stroke gives the answer.

Because strokes are never held together anymore, inspect has to become a per-stroke CStrokeSink that takes (index, stroke) and may run on a worker. The tests that corrupt a sample switch to index 0 instead of strokes.front(). VerifyWritten and SWrittenResult have to carry the bytes. The tests should still show that a one-sample corruption in the first stroke is caught before the result replaces anything.